Tests that use a scratch folder under the system temp directory pick a fixed name per test. When two test programs run at the same time, they share that folder and wipe or fill each other's files, so tests fail at random. Each run needs its own folder.

Right now TempFolder builds its path from temp_directory_path() plus "wavoria-test-" and the test name, then calls remove_all and create_directories on it. The name is the same for every run, so a second test program running at once removes the first one's folder at startup and then writes into the same place. The destructor probably removes it again too, pulling files out from under the other run. The CLI test fixture has the same problem with its fixed "wavoria-cli-test" folder, so that fixture needs the same treatment.

I'll append a number from std::random_device to the name. A process id would also work, but it needs platform-specific calls, and this file already has _WIN32 branches I'd rather not add to. A counter would not help across processes. Collisions between random numbers are unlikely enough. The remove_all before create stays as it is, and it does no harm. A test should check that two TempFolders built with the same name get different paths and that each path exists.